The main window has no way to reach the database window. Ctrl+D should show it, at most one instance, and not while a program is running. A data file given when it is called should open in it straight away. Tests need to reach the window from the main window to check the grid and searches.

FMain is the main window. It opens the command-line file and reaches the Workbench, but it knows nothing of a database window. I am adding a DtBsTr slot with an optional file argument, bound to the Ctrl+D action. It refuses while a program runs. Otherwise it shows the window and opens the file if one is given. The window needs an owner that lives as long as the main window, so FMain keeps it in a std::unique_ptr<FDtBs>. The header only forward-declares FDtBs, which keeps the database headers out of everything that includes it. The existing out-of-line ~FMain lets the unique_ptr delete a type that is incomplete here. A second Ctrl+D should reuse the same window, so it is created lazily, once.

A const database() accessor returns the raw pointer. The new window test triggers the action found by object name "DtBsTr" and then checks the window is visible. It should pin down that a repeat trigger does not make a second window, and that opening sets the engine's labels and text memory.